The audio simulator has no streams for several kinds of server behaviour the engine meets in practice: headers with odd values (such as an icy-metaint no stream could use), an ID3v2 tag sent ahead of the audio, chained Ogg streams where a listener must join at the start of a logical stream, playlists, and HLS. We want those served by the default mount set, so engine tests can use them without building one-off routes. The absurd-metaint case now built inside the failed-creation test should become one of those standard mounts.

Today a live mount's head gets an icy-metaint line only when the client asked for metadata and metaInterval is positive, and the value is always std::to_string(metaInterval). The audio then starts at live minus the burst, which can be any byte of the fixture, and nothing goes out between the head and the paced audio. addAudioMount builds its handler inline and routes it at once. That covers plain MP3 and AAC mounts but none of the shapes I want next.

For odd headers I need the exact header text under my control, not just a number. Some of the values I want are not valid numbers at all, and a huge number is not enough. So I'll give AudioMount a metaIntervalText string: when set, headFor writes it verbatim whatever the client asked for. withMeta in serveLive must then be false, so no metadata gets inserted into the body. That header is one no stream could use, and the mount should just send audio behind it. The test's hand-made /test/absurd-metaint mount then probably belongs among the new odd-header mounts, so I'll drop it from FailedCreationGivesNoHandleAndAReason. I still need to check the new mount keeps the Error::Format expectation somewhere.

A preamble string covers the ID3v2-in-front case. It is sent once right after the head, before the paced loop, so it goes at network speed. If that send fails the handler returns, the same way a failed head does.

Ogg chains are the harder part. A listener that joins mid-page of a logical stream has no headers and cannot decode. So I'll add startPoints, rising offsets into the fixture that begin at 0. After computing first from the burst, I split it into the whole-loop base and the offset within the fixture. I take upper_bound on that offset and step back one, which gives the start point at or before it. Because the first entry is 0, the step back always lands on a real element. The burst then grows to cover the extra bytes, since burst is computed from live - first afterwards. Empty startPoints leaves the old behaviour alone. I'm using m.fixture.bytes.size() for the modulus. I should make sure the audio a live mount sends lines up with the fixture bytes when startPoints is set, and it probably makes no sense to set it on a garbage mount.

Some of the new mounts, likely the Ogg and HLS ones, want fixtures built on first request rather than at setup. So I'll pull the lambda out as audioMountHandler(AudioMount), which returns the Handler. addAudioMount becomes a thin wrapper around it, and another handler can build a mount lazily and forward to it. The header must declare it, and the comment on addAudioMounts should list the new groups. addAudioMounts then calls addOddHeaderMounts, addPlaylistMounts, addOggMounts and addHlsMounts after the format-change mounts.

Tests should pin down a few things. A metaIntervalText mount sends that exact header and no metadata blocks, even when Icy-MetaData is 1. The preamble bytes arrive first, right after the head. A connection to a chained Ogg mount always begins at one of the listed offsets, including when the burst would land in a later logical stream. The engine should also still fail with a format error on the unusable metaint header.